The code does not match the project's formatting rules. In NotePlayerElement, each switch case and its return sit on one line, and in the related files some long calls are wrapped differently from what the formatter produces. Reformat everything to the standard style, without changing behavior, so that formatting checks pass and diffs stay clean.

NotePlayerElement maps each notePlayer kind to its element name. It returns "SimpleOneSampler", "ResonantSampler", "RepeatWaveForm", "RollOutSampler" or "RollOutWaveForm", and nullptr by default. Every case keeps its label and return on a single line, which is not the layout the formatter gives switch cases. Probably short case labels on one line are not allowed in the config. I am putting each return on its own line under its label. I am not rewriting the mapping as a table, because that would change the structure and not only the layout. The kinds, strings and default all stay exactly the same.

The same formatting pass touches the DTD builder functions and the music test file. In those, only the line breaks of long calls, the addNote parameter list and EXPECT_CONTRACT arguments move. The element names and contract message strings must stay byte-for-byte the same, because the tests compare them literally. No new test is needed. The existing tests, including the one that expects "SimpleOneSampler" element names, should still pass unchanged.